When an encoding error is being reworded, the new reason is written through ordinary attribute access, both to the error's reason and to its arguments. That path can run code from a subclass of the error that customises attribute access, so the reason and arguments may not end up as intended, or the rewrite may fail. The reason should always land in the error itself and as the last of its arguments, with every other argument kept. That way the message, and any copy or pickle rebuilt from the arguments, reliably carry the new text.

Today `with_reason` sets the `reason` attribute with `PyObject_SetAttrString`, reads `args` with `PyObject_GetAttrString`, slices off the last item, packs the text, concatenates, and writes `args` back with another setattr. Every step goes through generic attribute lookup, so an error subclass with its own `__setattr__`, a `reason` or `args` property, or similar hooks probably gets to intercept, reject or alter the writes. It also costs three temporary objects for what is just a tuple with one item swapped.

I want the reason set through the typed C setters: `PyUnicodeEncodeError_SetReason` or `PyUnicodeDecodeError_SetReason` when the error matches those types. Otherwise I fall back to `PyUnicodeTranslateError_SetReason`, which only writes the shared reason slot. That fallback assumes every caller passes some Unicode error, and the callers still need a look to confirm it. For the arguments I go straight to `PyBaseExceptionObject::args`, the way `PyException_GetArgs` and `PyException_SetArgs` do from 3.12 on. I can't call those functions on older versions. I build a fresh tuple of the same length, borrow and incref every item except the last, put the text in last place, and swap it in with `Py_SETREF`. Direct access also avoids a slice plus a concat.

Edge cases: if `args` isn't a tuple or is empty, nothing is replaced and the result depends only on the setter succeeding, as before. If the setter fails, the arguments are left alone and false is returned with the error pending. A failed `PyTuple_New` also returns false. The reference to `text` is dropped either way, and the tuple holds its own. A test should use a Python subclass of `UnicodeEncodeError` that overrides `__setattr__`, and should also cover a decode error. It should check that `reason` and `args[-1]` equal the message, that the earlier arguments are unchanged, and that `copy.copy` or a pickle round trip keeps the new reason.